Vector search in the memory index cannot be limited to a tenant or namespace. A recall for one tenant asks the engine for the nearest vectors across everyone's memories and then filters. Close vectors from other tenants or namespaces can crowd out the requested scope's own memories, so a recall can come back short or empty even though relevant memories exist. The index should know which scope each memory belongs to. A search for a scope should consider only that scope's memories, so that other scopes never take its places. Rebuilds and writes that arrive during a rebuild must keep this membership.

Today the adapter's search asks the engine for 3k + 10 hits. It keeps the first k hits whose vector id is mapped and whose memory id is neither tombstoned nor already taken. The vector map and the engine know nothing about tenant or namespace. A caller that wants only one scope can only filter after the fact. If the nearest 3k + 10 vectors belong mostly to other tenants, the scope's real neighbours never make it into the candidate list. That is the cause. The oversampling margin hides the problem for small data sets, but widening it does not fix it.

Post-filtering with a larger k would just move the threshold. Keeping one engine per scope would multiply graphs and complicate rebuild and the id counter. The engine already offers QuarnIndex::search_among, which takes the set of allowed vector ids. For small scopes it searches exhaustively, and for large ones it runs a filtered graph search. So what the adapter needs is, per scope key, the set of vector ids of that scope's members. I'll keep it as a Roaring64Map per key in a ScopeMembers map beside vector_map_, guarded by vector_map_mutex_. That lock already covers the vector map and its generation, so a search that reads the map under it sees a consistent membership. insert_in_scope goes through the same insert_entries path as insert, and VectorEntry gains a scope field that defaults to empty, meaning no scope. assign_vector_ids adds the vector id to the scope's bitmap when the scope is non-empty.

Rebuild is the tricky part. Writes that arrive during a rebuild go into the insert log. Those logged entries must carry their scope, or replay would put them into the new engine without membership and scoped searches would silently miss them. So LoggedInsert gets a scope string. FreshState needs its own scope_members, filled through an add_member helper, both from the loaded records and from replay. The swap then installs it with the other maps. Probably the loaded records' scope key comes from the same scope_key function that the write path uses. That needs a check in the rebuild code, since a mismatch in key format would make rebuilt scopes unreachable.

The filtering of engine hits is the same for both searches, so I'll pull it into live_hits. It requires vector_map_mutex_ and tombstone_mutex_ held, which matches how search already calls it. Tombstoned members stay in their bitmaps until a rebuild, and live_hits drops them like any other tombstoned hit. An unknown scope returns no hits instead of an error. The write path in complete_write switches to insert_in_scope with scope_key(r.scope). Callers such as MemoryStore::recall, which is specified to draw candidates from the query's tenant and namespace only, can then use search_in_scope.

Edge cases: a re-insert of an existing id reuses its vector id and adds it to the scope bitmap again, which is harmless. A memory keeps its scope for life, per the interface contract, so I don't handle moving between scopes. An empty scope key must never create a bitmap entry.

Tests should cover several things. First, a scope whose members are farther from the query than many vectors of another scope still gets its k hits from search_in_scope, while plain search does not. Second, an unknown scope returns empty. Third, tombstoned members of a scope are not returned. Fourth, an insert_in_scope made while a rebuild runs is still found by a scoped search after the swap. Fifth, records loaded by a rebuild keep their scope membership.